The folder index is handled as three separate pieces: a fixed row table, a row count and a record of the file it was read from. Every caller has to keep them in step, and a new row can go into the table while the count never moves. The index should be held and changed as one thing, so the count can never disagree with the rows.

Today addNumberedFolder returns an IndexChange lambda that takes the table, the count and the source separately. It checks count >= MaxFolderRows, passes table and count to nextFolderNumber, then writes table[++count] = row and overwrites the directory column in place. This is the same bookkeeping pattern that parseIndex, formatIndex, readIndex and writeIndex each repeat. Now that those take or return a single FolderIndex, the lambda should take a FolderIndex& too. It can ask index.isFull(), pass the index straight to nextFolderNumber, and build a copy of the row with the new directory to hand to addRow.

I return addRow's result instead of a plain true, so a refusal from the index still reports failure. One edge case: makeDirectory has already run by then, so a failed add would leave a folder behind. The isFull check just before should make that rare. The IndexChange type and every other change lambda probably need the new signature as well, and I still need to check each one. Tests should pin down that a full index gives outcome.full and makes no directory, and that a successful add raises count() by one with the generated directory in ColDirectory.